The short label for a run, its number followed by its trimmed name or just the number when the name is empty, is built separately in several places: the network diagram lines, the printed run table and the network page's tables. The series names in the network path profile are also typed out again. This lets them drift apart. Every view should label runs and profile series the same way.

In the network diagram builder, each line in `b.linien` gets a label. The code reads `P.Straenge[n->nr].Strangname`, trims it, and formats "nr name" or just the number. The printed run table does the same thing inline, and the network page has its own `strangtext` helper for it. They match today, but only by copying. I'll replace all three with one `Strang_Kurzname(P, s)` next to `Strang_Name`. It stays separate from `Strang_Name` because that one says "Strang n „name“", simplifies the name instead of trimming it, and is meant for messages, not tight table cells. The empty-name case stays: if the name is empty, the label is just the number.

The path profile in `Netzpfad_Verlauf` hard-codes "Überdruck [bar]" and "Temperatur [°C]". The single-run profile builds its series names from `Achsentitel` through a file-local `reihenname`. I'll make that function public as `Verlauf_Reihenname` and call it here for the pressure and temperature axes, so the network profile uses the same axis titles as the single-run profile. With no method name, it should return the bare axis title. A test should check both cases: a run with a blank or all-space name gives just its number, and a named run gives "nr name". It should also check that the network path series names equal the plain axis titles used elsewhere.